When a recordset is opened on a whole table in row-id order and is sent far ahead, by a bookmark, an absolute position or a find, it gets there by reading the table page after page in row-id order. Every page read walks the table's own pages, so reaching a row near the end of a large table is slow. Reaching a far row should be fast. Positions, moving back, the record count, rows added through the set and a full walk from the first row must all stay the same as plain SQLite ordering gives them.

Today `reach` reads forward one page at a time with `readPage`. The only exception is a jump closer to the end, which reads back from the tail. `positionOf` for a key past the cursor also loops over `readPage` until the key is loaded or the set is complete. For an unfiltered table sorted by key, each page is probably an "ORDER BY rowid LIMIT" query, and that walks the table b-tree itself. A statement that needs only row ids can instead be served by the table's smallest covering index. SQLite picks that index when the rowid constraint is written as `+rowid`, so it cannot be used for a rowid range scan. Reading the ids that way and sorting them in memory costs much less than walking pages in order.

I'll add `readKeysAtOnce`. It applies only when `sortedByKey_` is set, there is no `pageFilter_`, the source is a table, and the set is not complete. It runs EXPLAIN QUERY PLAN once and caches whether SQLite reports a COVERING INDEX in `keysFromIndex_`. `planPages` resets that cache. Without such an index it returns false and the old page reads go on. When it can run, it reads the ids strictly between `cursorKey_` (or the minimum) and `backKey_` (or the maximum), sorts them, and appends them to `keys_`. It skips ids already in `placed_` so a row added through the set keeps its shown place, and it keeps `lookup_` up to date. It then advances the cursor and calls `finishReading` with the old tail start. `reach` calls it when the target is more than `kLargestPage` ahead. `positionOf` calls it when the key lies more than that past the cursor. Short moves keep paging.

The test should cover all three ways of getting far: a bookmark, a position and a find. Each case starts with a row added through a set not read to its end, so it is shown after its rows. It should check that no plan contains "ORDER BY rowid LIMIT" and that exactly one plan uses `+rowid >` with a covering index. It should then check that the reached row, movePrevious, recordCount, the added row staying last, and a full walk from moveFirst all match plain SQLite ordering.